The registry layer has its own result and status types, and they copy the shape of the project's general Result and Status but hold a RegistryError instead of a text. Two copies of the same idea drift apart: the registry ones lack dereference, assertions and the other conveniences. Registry operations should report success or failure through the same common result machinery as the rest of the code, while keeping the structured registry error.

Right now the registry header defines RegistryResult<T> as a variant of T and RegistryError, with ok(), operator bool, value() overloads and error(). RegistryStatus pairs a RegistryError with a failed flag. The common Result and Status in common/result.h do the same job, but only with a std::string error built through fail(). I don't want two parallel families, so I am making the common ones generic over the error type. Result gains an E parameter that defaults to std::string, and Status becomes BasicStatus<E> with an alias, Status = BasicStatus<>. For a string error the Failure constructor stays the only way in, so that a Result of a string still takes its value implicitly. For any other error a direct E constructor is enabled through requires. With that in place, RegistryResult and RegistryStatus become plain aliases, and the header includes common/result.h.

The old RegistryResult was constructible from T or RegistryError, and so is the new alias, so callers probably compile unchanged. That still needs a check, especially any place that relied on error() being callable on a success value, which now asserts. BasicStatus default-constructs its error with E error_{}, so RegistryError must be default-constructible. The old class already needed that. Tests should pin down three things: registry results convert implicitly from both a value and a RegistryError, Result<std::string> still takes a bare string as its value, and failure_of forwards an error into a differently typed result.